The viewer's main window still has names that tell nothing: the class is `Form1` in `viewer/form1.h`, its beacon counter accessor is `counter()`, and the Disconnect menu action is `menuFileDisconnect`. Give the window, its counter and the disconnect command descriptive names. Callers should read clearly, and the live Direwolf test, the benchmarks and the window tests should keep passing with the new names.

The window class today is `Form1` in `viewer/form1.h`. The Direwolf live test builds a `Form1` and drives it. After the TNC finishes playing the capture, it fires `menus().menuFileDisconnect` and then checks `counter()->text()` against "#N / N". None of these names says what it is. I am renaming the class to `MainWindow`, moving its header to `viewer/main_window.h`, renaming the counter accessor to `beaconCounter()` and the action to `disconnectAction`. I am keeping a pure rename and not adding forwarding aliases for the old names, so that nothing goes on depending on them. The window's behaviour should not change: it still takes a `QLocale`, and it still has `liveSession()`, `store()` and `connectLive`.

The rename touches every user. The live test needs its include, its constructor call, its disconnect trigger and its counter check updated. The live benchmarks need the same edits. The window test fixture alias becomes `MainWindowTest`, and its gap check moves to `beaconCounter()`. Widget object names such as "Label4" and "ClientArea" stay the same, so tests that find children by name are unaffected. Other places that still include `form1.h`, such as the application entry point, probably need a look too. The tests keep asserting what they did before: record count equals capture size, each record's call1 matches, each UTC stamp ends with " UTC", and the counter reads "#N / N".